The saved-apps workspace accepts apps it should refuse. An app with id 0 or a negative id can be saved, and so can a storefront like "USA", "U1" or blank spaces. These records are written to disk and come back on every load. The UI also cannot ask whether an app is saved for one storefront and platform. It can only ask about an app id, so the save button is wrong when the same app is saved in another country or for Mac. Bad input should be refused with a clear error and write nothing. The per-profile saved state should be queryable.

Today the view model tests mostly check how the workspace survives a hostile store. They damage the database file in several ways, sabotage writes with triggers or a dropped table, and kill a child process mid-write. For that they use a custom main that doubles as the writer, plus helpers that open a second SQLite connection behind the store's back. The behaviour-level test, addTwiceRefreshesOneProfile, checks refresh and profile counts. For presence it only checks contains(7) and savedAppIDs, which are keyed by app id alone.

That id-only check is the gap. A profile's identity is the app id, the normalized storefront and the platform, and the dedup key reflects this: an iPhone app 42 in Hong Kong is "42#HK#software". contains(42) is true as soon as any one of those profiles exists. A view showing the HK listing cannot tell whether this exact listing is saved. So I want an isSaved check on the view model with two forms. One takes id, storefront and platform. The other takes a dedup key string, because the remove path already works with dedup keys from SavedAppProfile::dedupKey. The storefront argument should be normalized the same way add normalizes it, so that "us" and "US" name the same profile.

The second gap is validation. add passes whatever it gets to the store. I want the view model to reject a non-positive id with "<id> is not a valid app id". It should reject any storefront that is not exactly two letters after trimming and uppercasing, with "\"USA\" is not a two-letter storefront code". The bad value is quoted so "U1" shows up in the message, and a blank input still produces the generic wording. A refusal should follow the same path as a failed write. The returned error should equal errorMessage(), writeFailed should fire exactly once, and nothing should reach the store. A reload must still be empty. I prefer checking this in the view model over relying on a database constraint. The message can then be written for people, and no half-failed write happens. Refresh probably needs the same checks, which still needs a look.

The new main test, savedOncePerStorefrontAndPlatform, should pin down these points:
- After adding 42 with "us", isSaved is true for US/iPhone and false for HK/iPhone and for US/mac.
- Re-adding keeps one profile and its original addedAt.
- refresh of an unsaved storefront changes nothing and emits nothing.
- Adding HK and Mac variants gives four profiles, while savedAppIDs stays {42, 7}.
- isSaved works with the "42#HK#software" key.
- Removing the US/iPhone key leaves HK saved.
- The list survives a reload unchanged.

invalidAppIsRefused is data-driven over zero id, negative id, three letters, a digit and blank.

The corruption, sabotage and kill tests exercise the store's durability more than this view model's logic. Keeping them here forces the custom main, the writer child mode, the raw-connection and snapshot helpers, and a root-user skip. I intend them to live with the store's own tests, which still needs a look so the coverage is not lost. With the child mode gone, this test can use QTEST_GUILESS_MAIN. The includes that only the old helpers needed can go: the hash, dir, process, random, set, SQL, unistd and cstdio headers.

Beyond this test, the view model needs the isSaved overloads, the validation in add, and the error reporting shared with the write failure path. Any QML or widget code that decides the saved state from contains(id) should probably switch to the profile-level check.